The engine only honours the clock parts of the UCI "go" command (wtime/btime, increments, movestogo). Limits a GUI or tester commonly sends are ignored: "depth", "nodes", "movetime", "infinite" and "searchmoves". So a fixed-depth or fixed-node analysis request runs on clock heuristics, and "go infinite" can answer before the GUI sends "stop". I want these limits honoured as UCI describes. With searchmoves, only the listed moves are searched; if none of them is legal, all moves are. The existing fixed-depth search used by the tools must behave exactly as before.

Today `think` calls `timeBudget(commandArgs, ...)`, which scans the raw go text for the side's clock. That yields one budget in milliseconds and sets `untimedSearch`. `runThink(MAX_PLY)` then iterates until `stopAfterIteration` decides to stop. Apart from mate scores and the untimed case, that decision rests only on the budget: stop past two thirds of it, or stop early on a single playable or easy move after a tenth of it. `collectRootMoves` takes every legal move up to `ROOT_MOVES_CAPACITY`. Nothing in this path knows about a depth, node or movetime limit, or about searchmoves. Those words are parsed nowhere, so they cannot take effect.

The go line will be parsed once into a `GoLimits` value in the command loop and handed to the go hook. `think` then takes it, and `setSearchLimits` fills `searchLimits` with the budget and the new fields: `clockRules`, `deadlineMs`, `depthLimit` and `nodeLimit`. In this file, `stopAfterIteration` stops once `iterationDepth` reaches `depthLimit`. It applies the two-thirds and early-exit rules only when `clockRules` holds. Those rules estimate how to spend a clock, and under a fixed movetime or node count they would cut the search short for no reason. The depth check sits after the mate and untimed checks. So a mate score still ends the search, and a pondering or untimed search keeps going until a command arrives. The hard deadline and node limit act mid-iteration, probably through `countNode`; that needs a look to confirm they abort cleanly.

For searchmoves, `runThink` passes the limits through to `collectRootMoves`. Each legal move's text from `moveToText` is compared against the listed words, and only matches go into `rootMoves`, compacted from index zero. I compare text before taking `rootLock`, so the lock covers only the fill. If no listed move matches, whether from typos, illegal moves or no searchmoves at all, every legal move is kept rather than leaving an empty root. The existing zero-count guard still clears slot zero when there are no legal moves at all. A null pointer means no filter, which is how `searchToDepth` calls it.

`searchToDepth` must not inherit stale limits from an earlier go. It sets `clockRules` off, no deadline, `MAX_PLY` as the depth limit and `UINT64_MAX` as the node limit, so only its own depth cap and the untimed flag govern it. The fuzz driver switches to `setSearchLimits` on the parsed limits. For "infinite", the command loop has to hold the best move until "stop" even after a ponderhit. Hook signatures, the fake go in the loop tests and the headers all change to take the limits.

Tests should pin down several things. Searchmoves restricts the root to the listed moves, an all-illegal list falls back to all moves, and a depth limit ends the search after that iteration. Under movetime or nodes, the clock rules leave the search running. The existing budget cases still hold when routed through the parsed limits. The stop-rule tests must set `untimedSearch` after resetting the limits, since `setSearchLimits` now writes it.